The course study, the sweep that tabulates course-project figures at every grid point, covers only the speed characteristic, the heat balance and the kinematics. The command line now computes three more sections: the rounded indicator diagram, the crank mechanism's dynamics and the flywheel. The study cannot sweep any of them. A student who wants to see how the mean indicated pressure, the torque extremes or the flywheel inertia move with the engine's parameters has to rerun point by point. The study should offer these three sections too. Each should add its own columns, come in the project's order, and agree with what the single-run report prints.

Right now `Figures` fills one point's row section by section. It does the speed characteristic first, then the heat balance. If `s.kinematics` is set, it computes `ComputeKinematics` from the rated stroke and speed and appends R, ω and the piston's velocity and acceleration extremes. `CourseStudy` builds the matching column list from the per-section constant arrays, and the order there must match the order of the values in `Figures`.

The new sections all depend on the kinematics. The rounded diagram needs the crank angles and volumes. The dynamics need a pressure curve over those angles. The flywheel needs the dynamics' summed torque and ω. So I compute the kinematics once whenever any of the four sections is asked for, and append its five figures only when kinematics itself is asked. For a point with none of the four, I return early so the sweep doesn't pay for the kinematics. That follows what the CLI's `ComputeCourse` now does: it computes the kinematics beneath later sections and keeps a separate `kinematicsAsked` flag for output.

Dynamics and the flywheel share one computation. The flywheel takes `d.summed`, so I compute the dynamics whenever either is set, and again return early when neither is. The CLI goes through `ComputeDynamicsSection`, which covers both pressures for the window and the note. It runs the mean-torque check with the theoretical and the rounded curve alike. The study needs only the curve that the inputs choose, so I call `DynamicsPressure` with the dynamics and rounded inputs and then `ComputeDynamics` once. That keeps a sweep from doing double work. It also means the study's figures should equal the CLI's figures for the chosen pressure. That is worth confirming against `ComputeDynamicsSection` when I check it.

The columns have to match the values exactly. For the rounded diagram: p_c2, p_zd, pi_area (the curve's mean indicated pressure) and rd_dev. For the dynamics: m_j, m_R, Pj_max, M_max, M_min, M_mean, Me_dyn and Me_dev. For the flywheel: fw_dE, fw_J0 and fw_Jf, taken from excess work, inertia and flywheel inertia. These `QuantityId` entries have to exist, with names and units wherever quantities are described. That needs checking, along with the study workbook's headers. I add the new arrays to `CourseStudy` in the same rounded, dynamics, flywheel order used in `Figures`. That matches the order the CLI prints. The section struct also needs the three new booleans, and whatever parses the study's section list must accept the new names.

A test should sweep a small grid with all three sections and no kinematics. It should check that there are no kinematics columns, that the counts are 4, 8 and 3, and that they come in order. At a grid point equal to the base run, the values should match the CLI's JSON summary for the chosen pressure. A flywheel-only study should still produce its three columns, which proves the dynamics runs underneath without its own columns.